Clicks on window zones are routed through a hand-written chain of per-region handlers inside the application class. Adding or moving a zone means editing that chain and the right switch, and nothing checks that every zone kind is covered. The audio menu is also keyed by the raw zone kind, even though it only cares about which audio setting a row stands for. I want zone behaviour declared in one place per kind, and the audio menu keyed by the setting itself. User-visible behaviour must stay the same.

Right now handleZone notes the user action and hands the zone to handleBrowserZone if the browser is open. Otherwise it short-circuits through handleHeaderZone, handlePlotControlZone, handleChainPanelZone, handleReferencesZone and handleAudioPanelZone. Each of these is a switch that returns true when it owns the kind. Several kinds, such as PopoverBody, LegendEntry, the sliders, ChainRow and PlotArea, fall through all of them on purpose. That coverage is implicit and easy to break.

I plan to replace the chain with a per-kind row that carries an application action and an optional browser action. Both take a small click record holding the index, source, anchor and doubleClick. handleZone then looks up the row, lets the browser take the click first while it is open, otherwise runs the application action, and marks the window dirty in every case. As today: when the browser does not take a click, the application action still runs and markDirty still happens once, which matches the current fall-through. The actions live in a separate table file, but they need the private state and helpers. I'll declare that table a friend of the application rather than widen the public interface, and drop the five private handler declarations.

The audio menu only needs to know driver, buffer, sample rate and similar, so onAudioMenu and the showAudioMenu view hook take an AudioSetting instead of a ZoneKind. The menu-hook installer and the dispatcher tests change to match. The tests should check that clicking AudioDriver and AudioBuffer requests menus for Driver and Buffer. They should also check that the sample-rate menu's results, including an out-of-range tag, still behave as before. A table test that every ZoneKind has a row would catch gaps.